The AI model cleanup measurement overstates how much space would be freed when model files are hard-linked. A model directory that holds the same file under several links counts its size once per link. A single model file that has other links elsewhere counts its full size, even though deleting it frees nothing. I want the reported bytes to match what deletion would actually free: a multiply-linked file counts once, and only when every one of its links lies inside the candidate. The file count and fingerprints should stay as they are.

Today `fingerprint_ai_model_directory` walks the model tree with an explicit stack of `DirectoryFrame`s. For each regular file it adds `metadata->size` straight to `frame.bytes`. `measure_ai_model_candidate`, for a single-file candidate, reports `metadata->size` unconditionally. Neither looks at the file's identity or link count. The result is that hard links inside a tree are summed repeatedly, and a lone file whose data is kept alive by a link elsewhere is reported as reclaimable.

Other measurers are moving to a shared `platform::LinkedFileTable` in `platform/linked_files.hpp`, along with `platform::measured_link_count`. The generic directory size, the project artifact walk and the tree measure all use it, so I'll reuse it here rather than keep a local identity map. I declare one `LinkedFileTable<std::monostate>` for the whole walk, next to the stack, not per frame. Links to the same file can sit in different subdirectories, so deduplication has to span the entire candidate. Each file then contributes `linked.bytes_to_count(identity, size, measured_link_count(*metadata))` to its frame. If I read the table right, it credits the size exactly once, at the moment the last link is met. A file with links outside the candidate therefore never adds bytes. For the single-file candidate no table is needed: with a measured link count of 1 or less it counts its size, otherwise it counts 0, because its other links keep the data.

`file_count`, the newest timestamp and the fingerprints must be unchanged, so every link still counts as a file and is still fingerprinted. Tests should pin down three cases. Two links to one file in different subdirectories of a candidate count the size once. A file with an outside link contributes zero bytes but still counts as a file. A single-file candidate with an extra link reports 0 bytes, and with one link reports its size.